Printing MMS messages with a large or slowly decoding picture freezes the window. While the preview is built, each picture and contact-card preview is read and decoded on the window's thread, so the application stops answering until it finishes, and the user cannot back out. The slow work should happen while the window stays responsive, with a progress dialog the user can cancel. If it is cancelled, no print preview should open. If it is not, the preview should open once ready and show the pictures as before.

Today `MMSPrinterPrivacy::placePicture` reads the picture's preview at the moment the page is laid out. It checks that `_path` is a file, calls `a->thumbnail(&why)`, and then `loadPicture` on the result. Contact cards go through a similar path inside `placeAttachment`. All of it runs on the thread that paints, and that is the window's thread. A progressive JPEG of a few thousand pixels square can take a long time to decode, and the event loop stops for that whole time. That is the freeze users hit when they print.

I want to separate making a preview from placing it. A static `makePreview(const _MsgAttachment&)` does the reading and decoding, touches no painter state, and returns a small value holding the image, or a null image with the reason it could not be read. `hasPreview` tells the printer which attachments need this work: images and vCards. That lets `MMSPrinter` collect those attachments and build their previews on a worker thread. `Preview` gets a `Q_DECLARE_METATYPE` so it can cross threads. Meanwhile the shared progress form shows a status and a cancel button.

Once the previews are built, a hash keyed by attachment address is handed over through `usePreviews`, and layout reads from that. I keep a fallback in `previewOf`: anything missing from the hash is made on the spot. Printing without the preparation step then behaves exactly as it does now. `placeCard` makes vCards use the same path so cards do not block either. I prefer this to moving the whole layout off the window thread, because QPainter work on a printer is tied to the preview dialog, and only the decode is slow.

Edge cases. The hash has to outlive painting, because the preview dialog repaints when it asks. Missing files still produce an empty preview with no reason, so the placeholder still shows. A damaged picture still reports why through `m_unread`. Cancelling must stop before the preview dialog is built, not merely close it afterwards. I need to check how `MMSPrinter::printMMS` waits. It probably spins a local event loop under the progress dialog, and that is what keeps timers firing.

The test builds a message carrying a sparse, progressive 2048×2048 noise JPEG. It answers the progress dialog through `DialogAnswers::answerProgress`, either cancelling or letting it run. A 20 ms timer records the longest gap between ticks, and that gap must stay under 200 ms. The progress status must be `IDS_PRINT_PREVIEWS_MMS`. Without cancel, the preview dialog must appear and be screenshotted, and the thumbnail must come out 120×120. With cancel, the preview answer must remain pending, proving no preview opened.